The screenshot pump and the waveform pump each carry their own copy of the same event plumbing: how an instrument error record is taken and printed, how a task's result is matched to the request waiting for it, the transfer send and receive error lines, the "wait for data" status and the binding of the window's timer, task-finished and transfer-status events. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared home for this behaviour, with what each window shows unchanged, so both pumps keep matching results and reporting errors the same way.

The waveform pump's event handlers define privately a Number formatter, RecordText, TakeRecord, TakeResultFor and TaskError. Inline in EventDataSent they also decide which transfer-status types carry a record, pick the send or receive error text and build the waiting status. Bind and Unbind wire the window's timer, task-finished and transfer-status events by hand. The screenshot pump's handlers hold nearly identical copies of Number, RecordText, TakeRecord, TakeResultFor and TaskError, plus its own NotSent, NotReceived and NoData strings. The waveform side takes those texts from WaveformText instead. This is duplication with room to drift, not a failing behaviour.

I am moving the shared parts into a header, windows/capture/PumpSupport.h. Functions that touch a pump's fields (mOutstanding, iCurrentTask, pWindow) become templates over the pump type, so both uScreenshotPump and uWaveformPump can use them without a common base class. I thought about giving the pumps a base struct, but they differ in what they show, and a template only needs the shared field names. TaskError is the awkward one: each pump stops its read through its own StopRequestData. So the shared TaskError logs the record and returns whether the error belongs to the current request, and the caller decides to stop. That keeps the order the same: whether the error is current is worked out before the record is taken and logged, and the stop follows. Bind takes the pump's EventTimer, EventDataReceived and EventDataSent as function pointers, so the WindowRegistry::TimerDue guard against a timer event still queued after a stop lives in one place. Unbind needs only the window number.

Some things must stay exactly as they are. The transfer record has to be taken before the early return on fDiscardResult or iCurrentTask == 0, otherwise the store fills. TakeTransferRecord keeps the three qualifying types: send error, receive error and event data. All other types take nothing and return false. In EventDataSent the waveform side calls it first, before that return. The discard rules are not shared. The screenshot pump returns early when fDiscardResult is set after TakeResultFor, while the waveform pump carries it into its ok flag, so those checks stay in each ScpiResult.

One point needs a check. The waveform pump printed WaveformText::NotSent and NotReceived, and the shared TransferError uses its own NotSent and NotReceived, whose texts match the screenshot pump's old strings. I need to confirm the WaveformText strings have the same wording. If they don't, the waveform's log lines change. WaveformText::NotSent and NotReceived may also become unused and should be removed if nothing else refers to them. The NumberText and WindowRegistry includes move into the header, and the screenshot file no longer needs <algorithm>.

The screenshot pump's EventDataSent and its Bind and Unbind should move to the same helpers, so I need to go through the rest of that file too. Because Bind now comes from shared code, the two pumps' TimerInterval constants have to agree for the interval bench to time both. A static_assert on that equality is cheap.

Tests should cover TakeResultFor. A named result removes its own entry from mOutstanding, and an unnamed one pops the front. It returns true only when the task equals iCurrentTask, and then clears iCurrentTask. TaskError returns true only when iCurrentTask is nonzero and is the front of mOutstanding, and it still logs the record either way. TakeTransferRecord should take records on the three types only. TransferError sets the send or receive text and logs the lead plus RecordText only when a record exists. WaitText output should match the old waiting status string.